The program builds the dial-up window at start and keeps it hidden, even when the user never asks for it. This is needed today because the connection watch, the redial count-down and the handling of dial notices all live inside that window. A program sitting in the tray should not build the window just so these can run. The wanted outcome: the window is built only when it is first needed. Until then the watch and count-down still work and keep the tray popup's Disconnect items current. When the window finally appears, it shows exactly what a window built at start would show.

Today the DialWindow constructor does much more than lay out controls. It creates ActiveTimer and RedialTimer through buildTimer, at kTickMs of 1000 milliseconds, wired to watchTick and redialTick. It also installs the model's notice waker. That waker queues a call onto the application thread, guarded by a QPointer to the window, which runs handleNextDialNotice inside the window's handle. The destructor clears the waker again. Every control's signal also goes through the window's own handle. The window is therefore the only bridge from the dial model to Qt time and Qt threads, which is why it has to exist from start even while hidden.

The need is to separate that bridge from the widgets. I am moving the timers, the notice waker, handle and the tick functions into a controller object that lives as long as the program and owns ActiveTimer and RedialTimer as its children. The window then takes both the DialModel and the controller, and its control slots call controller_.handle. The controller builds the window the first time "Dial", "Dial Up" or the model asks for it to be shown. It keeps an option to build it at start, which the tests use as a reference. One alternative the code suggests is to keep the timers in the window and simply construct the window lazily, but then nothing would watch connections or count down a busy line while the program sits in the tray. Moving the timers onto the main window instead would tangle two separate models, so a small dial-side owner is cleaner.

The delicate part is the first build. The window is created from whatever state the model has reached by then. That state might be an entry list with the chosen index, a user name, captions such as "Redial 4" in the middle of a count-down, the status text, the error code box and whether it is visible, and a log that has been scrolled to its last line. The window must also still centre itself on first show and carry the application icon. Any of these that the window only sets in response to a change notice, rather than by reading the model when it is built, would come out wrong. Notices that arrive from the service thread before any window exists must still be handled, with nothing trying to repaint widgets that do not exist.

Elsewhere, the window header and source lose their timer and waker code and no longer need QTimer, QPointer or the main window include. The program has to expose the controller. The test rig's d() can only return the window once it has been built. Tests therefore have to fetch d() after the menu action, look up the timers on the controller rather than the window, and call watchTick on the controller. The integration helper that reads the status needs a path that works before the window exists, which probably means reading the model's status text.

The tests need to show three things. First, with no request for the window, no widget whose window is named TDial exists. Second, in that state a connection made elsewhere and its drop still add and remove "Disconnect Office" in the tray popup, and a busy dial is counted down, redialled and connected. Third, once the window is asked for it is built, visible and shows "Not connected". Both timers should keep their one-second interval.

The strongest check runs two rigs side by side, one that builds the window lazily and one that builds it at start, through the same history: nothing, a refused dial, a connection made elsewhere, a dropped connection, and a busy line both mid-countdown and later. Then it compares every visible field as text, along with the window's position, size and icon. Any state that a late-built window fails to pick up will show as a mismatched line.